The GUI keeps its shared services in process-wide globals. Each project window reaches for a global settings opener, a global current user, a single main-window instance and static archive-sort fields. Tests can only steer dialogs, the directory chooser, the open dialog and screen DPI through global "for testing" hooks, and must reset them by hand after every case. This is fragile. State leaks between tests, a second main window in one process shares everything with the first, and forgetting one reset breaks later tests. Each main window and its children should get these services from their owner, so tests can script them per instance.

Today the project window calls free functions for almost everything outside itself. OpenSettings() serves the masks, the compare tool, the check-out options and the panel and column properties. CurrentUser() feeds the status request, the break notices, the command context and BaseRevision. Guarded(this, ...) reports errors, and the constructor builds the window's prompts as a QtPrompts directly. The archive sort lives in two statics, SortColumn and SortAscending, which every project window flips on a header click. The main window matches this with a g_instance pointer, Instance() and an open-dialog hook. The tests set global dialog and DPI hooks in init() and clear them, plus the chooser and open-dialog hooks, in cleanup().

The root cause is hidden global state. No window says what it depends on, so a test has to patch the process. I want one object, a GuiContext, owned by the main window and handed by reference to each child. It carries the settings opener, the current user, the prompt factory, the dialog runner and the shared archive sort. A test then builds a scripted context and passes it in, and dropping that context resets everything.

I could keep the globals and just wrap the hooks in an RAII guard. That still couples every window in the process and does nothing for two main windows side by side. So the context goes into constructors instead. TfrmProject takes GuiContext& next to TfrmMain*, and I also pass it on to DirectoryEdit, PlacementStore, GiveDefaultSize, RememberWorkDir, TfrmCheckIn and every Guarded call. Prompts come from context.MakePrompts(this), so a scripted context can answer them. The sort state moves to gui_.archiveSort, so windows of one main window still share it but separate contexts do not. lvArchiveFilesCompare stays static but takes the direction as an argument. SortArchiveRows captures the column and direction by value before calling SortRows, so the comparator reads no globals.

Lifetime is the main edge case. Child windows and their PlacementStores use the context while they close, and the stores save placement through it. So the main window's destructor has to delete the MDI area after storing placements and before its context member is destroyed. The header comment has to state that the context must outlive the window. The sort defaults also need a look: the old statics started at column -1 and not ascending, so the first click sorted ascending. archiveSort should probably start the same way so the behaviour does not shift.

Other code has to follow. TfrmMain takes a unique_ptr<GuiContext> and drops Instance() and SetOpenDialogForTesting, and its QFileDialog include goes with that. Its Guarded calls pass *context_. Every other caller of the removed globals, such as the member-archive window, setup and the compare code, probably needs the same treatment, and I need to check each for leftover uses of CurrentUser() or the static sort. MemberArchive creation still goes through main_, which is where it should reach the context.

The shell tests should use a ScriptedGuiContext on the test's settings file. Its dialogs callback records class names and rejects, and pixelsPerInch is 96. Start() hands the context over to the main window and makes a new one only when none is pending. Tests should pin down a few things. A dialog nobody scripted is still cancelled. The current user is read from the context and not from a leftover global. Header clicks in two project windows of one main window flip one shared direction. And tearing down the main window does not touch a destroyed context.